When a float or double NaN has its sign bit set, the text dump prints it as plain "nan", so the sign is lost. Reading the text back gives a positive NaN. The dump should print "-nan" for a negative NaN so that the value survives a dump and re-read unchanged.

Right now floatText and doubleText return "float nan" or "double nan" as soon as std::isnan is true, without looking at the sign bit. Infinities already print their sign through the value > 0 test. NaN can't use a comparison like that, because every comparison with NaN is false. The reader side parses "-nan" and keeps the sign, since from_chars preserves it. So a negative NaN comes back from a dump positive, and the round trip isn't bit-faithful. The fix is to check std::signbit(value) and emit the "-nan" variant when it is set. signbit is a dependable way to see a NaN's sign. I'll leave a short comment saying why the sign matters.

The payload bits still go unprinted. That fits the current format, so I'm not changing it here. I should confirm the parser really accepts "float -nan" and "double -nan" in these exact forms. A test should dump -NaN and +NaN for both float and double, check the text, and check that re-reading gives back the same sign bit.